Saving from several receivers at once goes wrong on interrupt cleanup. The guard keeps only one notion of "what to remove". When one save finishes or is dropped, it clears that for every save. Another save's half-written temporary file can then be left behind if the program is interrupted. Each save should stop tracking only its own file, and the others should stay tracked.

Today the guard interface has Track(path) and a bare Untrack(). SaveTarget's Untrack() takes no path either, so it cannot say which file is no longer to be removed. The interrupt guard maps that to a single KeepOnInterrupt(), which wipes out whatever other saves registered. I'll give Guard::Untrack the path. SaveTarget will keep a tracked_ string holding what it told the guard to remove, so its own Untrack() hands back exactly that path and can skip the call when nothing is tracked. Track and Untrack therefore stop being const. The interrupt guard needs a mutex and a per-path map of tickets from RemoveOnInterrupt, because saves may run on different threads.

The in-place rewrite at the end of Commit is the same in the POSIX and Windows sources, so I'll move it into one RewriteInPlace(contents, error). The duplicated Prepare and stream() also probably belong in shared code. A test should use three saves under one guard. After one commits and one is reset, the guard should hold exactly the survivor's still-existing file. Every Untrack should name a path that was tracked before.